Text with several glued runs in one block, such as words joined without spaces or non-breaking sequences, still gets broken inside some of those runs. Each layout of the document fixes only one break per block, and there are few extra layout rounds. Every glued run in a block should be kept whole where a break point exists. Whole-document relayouts should only happen when they are really needed.

Right now keep_glued_runs_together walks every line block. For each one it takes the flow, finds the first glued break it can move, and records that one move. It returns true so the whole document gets laid out again. Moving a break changes every line after it, so only the first break is trusted per layout. kGluedRunRounds caps the whole-document rounds at 4. A block with more glued breaks than that keeps the rest. I'll fix this by laying the block out again in place after each move and then looking for its next break. That is capped at kBlockRounds, 8 per block per document layout, so a block whose run keeps landing somewhere else cannot loop.

A document relayout is only needed when a changed block changed height or holds absolute or fixed boxes. Those boxes sit apart from the flow and depend on more than the block's own lines. So flow_of reports positioned boxes through a new out-parameter. The header comment and the kGluedRunRounds comment need updating to match. Tests should check that a block with several glued runs keeps all of them whole after one call. They should also check that the function returns false when only line contents changed and not the height.